The physics currently reaches into the scene through a global pointer to the object list, so it depends on scene code. The scene sync should move to the app layer so the physics no longer knows about ball objects. This level-loading test still sets and reads that pointer and strikes the cue ball the old way. It should keep checking that a loaded level's balls follow the physics, without relying on those internals.

Right now the test points SimulationScene at an unrelated empty list and loads the level. It then checks that the pointer equals &Game.objects, shoots the cue ball with CBall::Shoot and runs 25 passes to see it move toward −x. Once the pass hand-over becomes a physics hook set from the app side, there is no scene pointer left to assign or compare. So I redirect the passes to the empty list with HandPassesTo(&elsewhere) and drop the pointer check. Checking the hook's context field would only tie the test to internals, and behaviour covers the same ground. If loading failed to take over the hand-over, the first pass would call SetBallsCoords on the empty list and raise its sync error. Otherwise, a cue ball that moves shows the passes reach the level's objects.

The strike goes through ShootFromScene. That sets the velocity and then copies every ball object to the physics, so the shot starts from what the scene shows. Probably Shoot alone is no longer meant to feed the physics. The test needs the app-side sync header, and the distance bound stays as it is.